The cleanup history only keeps each cleaned item's bare last name, such as "Default" or "app.log". Several places can share that name: two browsers each have a "Default" cache folder. Looking back at an entry, a user can't tell what was actually moved to the Trash or where it came from. History entries should keep the full path of every moved item, whether the clean was a Smart Scan, a quick clean from the menu bar, a Smart Clean or a Deep Clean. The history screen should name items the way the cleaning lists do and show the full path on hover. Older entries that only hold bare names must still display as before.

Today every path that records a clean stores each moved item's filename only. The app-level scan state tests show this. After cleaning the Smart Scan result, the entry's itemNames equal the bare recorded names. Cleaning given items stores "agreed-mail.pdf" and "agreed-old.iso". A menu bar quick clean stores "old", or "com.example.app" and "app.log". Those two come from Library/Caches and Library/Logs, and the stored strings no longer say so. The loss happens when the moved items are turned into names for the history, not in the move itself, which already works with full URLs.

I want the recording step to store each moved item's full path string, keeping the order in which items moved and still leaving out anything that didn't move. I won't add a second field holding paths next to the names. The history's itemNames is already a list of strings, so putting full paths in it keeps the stored format and the export unchanged. Old bare-name entries stay valid as they are, because a bare name and a path are both just strings. Shortening then becomes a display concern. The history view can feed the stored strings through the same distinct-naming helper the cleaning lists use. That turns two "Default" folders into "google-chrome › Default" and "chromium › Default". The view sets a tooltip only when the shortened text differs from what is stored, so old entries get no tooltip.

Edge cases: a clean that moves nothing still records nothing. The byte totals don't change. The source labels ("Smart Scan", "Menu Bar Quick Clean") stay the same. Items from different folders must keep their full paths, not a common prefix. The killed-clean recovery test also expects names, so it now needs the items' url strings.

In this test file the expectations become full paths built from home(), or from the item path itself in the single-item quick clean. One message should state that the history keeps full paths. Matching tests elsewhere need the same update: the coordinator recording test, the Deep and Smart Clean views, the end-to-end clean, and quit-while-cleaning. A new history view test should check the shortened names and the tooltips for a path-based entry, and the absence of tooltips for an old bare-name entry.